Hovering over the background, the title images or the faces clears any hover or press look left on the two caption buttons. Today that behaviour hides behind an anonymous flag in the surface table and a private helper, and the double-click handlers are wrapped in lambdas. Each surface should have its own named mouse-move event, in line with the other per-control handlers like Image7_MouseUp, so the behaviour is visible and can be changed per control.

Right now each Surface entry holds a std::function for the double-click, filled with a lambda that only forwards to a member, and a bool resetsCaptions. When the bool is set and no button is held, handleSurfaceEvent calls resetCaptionPictures on MouseMove. Form_MouseMove also just calls that helper. So the rule lives in two places, and a plain bool gives no way to send one control's move somewhere else. I'll make both fields pointers to Form1 members. doubleClick becomes a member-function pointer. mouseMove replaces the bool, and nullptr means nothing happens, the same way doubleClick already works. The handler calls them through this->*. That also removes the need for the functional header.

The background, Image9, Image10, Image1 and Image2 get their own MouseMove members. For now these forward to Form_MouseMove, which resets closeButton and minimizeButton directly, so resetCaptionPictures goes away. The labels keep no move handler, and Label2 keeps no double-click handler. The no-buttons-held check and the followPressForDrag call stay as they are. A test should check that moving over each image or the background with no button held resets both caption buttons, that a move over a label doesn't, that a move while dragging doesn't, and that double-clicks still reach the right handler.